The headless receiver mode still prints everything in hard-coded Portuguese: the usage line, argument errors, the "received note" and "note not stored" lines, the startup and shutdown messages. Only the two outbox messages go through the translation system today, and those call the translate function directly with a context string. Every user-facing line the headless receiver writes should be translatable under a single consistent context, so the command can be localized together with the rest of the command-line tool. Translators should also see the same source text the program prints.

Right now cliHeadless and its usageError helper build most of their output from u"..."_s literals. The usage string, "Argumento inesperado: %1", the mkpath failure message, the peer error and stored-note lines, the "sem nome" fallback, the "Recebendo notas em…" banner and "Encerrado." never reach a translator. The two OutboxDelivery handlers, for delivered and givenUp, are the odd ones out. They call QCoreApplication::translate("HeadlessReceiver", ...) inline, so the context name sits as a literal at each call site.

I want one tr() for the whole file, tied to the "HeadlessReceiver" context the outbox messages already use, so their existing translations keep matching. A free function has no tr() of its own, and I don't want a QObject just for this. So I'll put a small struct inside an anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(HeadlessReceiver). That gives me a static Text::tr, and lupdate knows that macro, so it picks up the strings under the right context. I'm doing the same thing in the other command-line files and in the platform code: CliNotes, CliSend, CMemoryStream, and Autostart, where it replaces a hand-written tr() wrapper. That keeps the pattern uniform and avoids a file-local tr that clashes or confuses lupdate. Repeating QCoreApplication::translate with the context at every call would work, but it is noisy and easy to mistype.

The struct goes in its own anonymous namespace above the existing one that holds usageError, and the `using Cli::say;` line stays where it is. Each literal becomes Text::tr("...") with the same Portuguese text, so untranslated output stays byte-for-byte as it is now. I keep the .arg chains as they are. For the givenUp message the %2 day count still goes through its own .arg(Outbox::validityDays()) call, because the multi-string arg accepts only strings, not an integer. The stored-note line keeps its split between a string .arg and the numeric .arg calls for the size and the attachment count. The escaped quotes inside "%4" and the "(%3)" pieces have to stay inside the translatable text so translators can move them around.

On escaping: Text::tr("sem nome") is our own text, so it doesn't need Cli::printable. Peer-supplied names and titles still go through printable as before. For the "nota não gravada" line the whole translated, formatted string is still wrapped in printable, same as now. A translation that happens to contain control characters would get escaped too, which is acceptable.

Option names like --bind, --port and --notes-dir sit inside the usage string. Translators have to leave those unchanged, so the .ts entries will probably want a translator comment later. The option keys passed to parsed->value, such as u"notes-dir"_s, stay as plain literals, since they are identifiers and not messages.

For checks: lupdate should extract every headless string under HeadlessReceiver, and the two outbox strings should still resolve against the existing translations. With no translator installed, a smoke run with an unexpected argument should print exactly "Argumento inesperado: …" followed by the usage line and exit with code 2, just like now. The stored-note line should still show the size and the attachment count in the right slots.